In the text dialog, the address field area always shows the same layout, whatever the loaded data uses. When the data has only two address parameters (for example zone and detector), the dialog should label those two fields with their real names and hide the fields for the unused parameters. That way the user sees only what applies.

The dialog loads entries into list columns and shows a count, and the existing test already covers that. What it does not do yet is fit the address editing fields to the number of address parameters the loaded data defines. I want the static labels (control IDs 1063 and 1064 in the test) to take the parameter names, here "Zone" and "Detector". The text control for the second parameter (6003) should stay visible. The controls for the unused third, fourth and fifth parameters (6005, 6007, 6009) should be hidden. Hiding them is better than disabling them, because disabled fields would still suggest the parameters exist, and the enable/disable state already has another meaning: whether a row is selected.

The dialog code needs to set the label text and call Show on each field from the parameter count when it loads. Their companion labels probably need hiding too. The test should pin down that the labels read the parameter names, that the used field stays visible, and that each unused field is hidden, with the ID reported on failure. It needs the wxStaticText header.